When the interface language changes, the main window itself re-translates the open project's cells, and for an unsaved project it also resets the default installer, background and uninstaller titles. The project should follow the language by itself. The window should just show the result, so that other front ends get the same behaviour without copying the logic.

Today SwitchLanguage calls RetranslateProjectCells. Then, if project_.filePath is empty, it walks NoProjectDefaultTexts(), which maps "LabeledEdit6", "LabeledEdit19" and "LabeledEdit22" to interface strings 130, 163 and 162. Depending on the control name, it writes installerTitle, backgroundTitle or uninstallerTitle, and then calls ShowProject itself. The header exposes this table as front-end knowledge, but these titles are project defaults, not control texts. Matching on control-name strings to pick a field is fragile. I'll drop DefaultTextTarget and NoProjectDefaultTexts from the header and its definition. The core then handles the language switch through FollowInterfaceLanguage, which should announce a Rewritten change.

The main window then stops calling ShowProject by hand. Its listener shows the project on Replaced, Saved and Rewritten. For that reason, the post-validation ShowProject in CompileAction goes too, which probably relies on validation also signalling Rewritten; I still need to check that. NewProject moves after the listener is registered so its Replaced event shows the pages. A test should pin down two things. An unsaved project takes the new language's default titles. A project with a file path keeps its own titles.